When one oscillator has two or more of the phase-moving effects (scissor, sub oscillator, chip) in its slots, each runs its own serial phase chain over the block, one after another. That is a real per-voice cost for a common setup. I want these phases to step together in one pass whenever that cannot change the sound, with output identical to running each slot alone. The chip's check for whether every increment is a whole cycle is also a scalar loop on a hot path and should go faster. It must also not read a sample when the span is empty.

Today the chip's Process builds each stretch in a lambda: it reads the amount, computes d = 1 − a, the base rate GateRate(d) times the pitch increment, and the shape a³ + 1. It fills the increments from the signal with the push k0, chains the phase through them, and calls GateSamples<true> with the bl-impulse table. _Idle and Process each compute k0 from the oversampling factor on their own. The scissor and sub oscillator follow the same pattern with their own local STRETCH structs. Nothing outside Process can reach the stretch set-up or the body.

The slow part is that each effect's phase is a dependent chain. With several such slots, each chain is walked separately. The effects container is getting a joint run that advances all lanes in one loop. It needs a small set of hooks from each effect: whether it can join and where its phase lives, the set-up for a stretch of one pitch, the increments, and the body that renders given phases. I could copy the set-up and body code into those hooks. Instead I'll lift them into members: _SignalPush, _Stretch and _Gates, with STRETCH becoming a class type. Process and the joint run then share one definition and can't drift apart. This matters because the goal is identical output.

The chip differs from the other two because its increments depend on the signal x at its position. Its slot therefore reports that it reads the signal. The container refuses the joint run if any engaged slot comes before a chip, because that body would alter x before the chip's increments are taken. RunJoin refuses whenever the amount is not settled, even when bypassed, since the increments follow the amount. When bypassed, RunStretch mirrors _Idle: it reads the settled amount once through ClampUnit, with a shape of 1. It caches the push in m_runPush so RunIncrements can call ClampedIncrements with it. RunStretch also reports whole cycles when the base is at least 1 and AllIncrementsOne holds. The container can then use a table of ones instead of per-sample increments.

That check now runs once per stretch, so I'm vectorising AllIncrementsOne under MORLAVINE_SSE2. It keeps four running minimums and an unordered mask, folds the lanes, and finishes the remainder with the scalar loop. A NaN anywhere sets the mask, so the result is false whatever the minimum became. The sign of a zero picked by the minimum doesn't change k0·least + base. The old code read x[0] before checking n > 0; I'm returning false up front when n is zero, which also makes the later n > 0 term unnecessary. The include moves to emmintrin.h, which brings in the SSE intrinsics as well.

The scissor and sub oscillator get the same refactor and hooks. Their increments are constant per stretch, so they report that as a constant value. When bypassed they join freely, because only the pitch moves their phase. The container's joint run, its lane fill table and its cost heuristic on stretch counts live in the effects file.

Tests should pin down bit-identical output and final phases between the joint run and separate processing, across combinations of these slot types, bypass states and pitch movement. They should include a chip placed after an engaged scissor, which must fall back. AllIncrementsOne needs cases for n of zero, lengths that are not multiples of four, a NaN in the vector part and in the tail, a minimum in the tail, and signed zeros.